Today a single command in a saved binary script that its target refuses makes the whole file fail to load. Every object the file created is released again, and the player's progress is treated as a broken file. A value that a later version writes differently, such as text where this version keeps a number, should cost only that one command. It should be reported in the log, naming the object, its class and the command, and the rest of the file should load normally. Truncated or inconsistent files must still fail as before.

Right now `ReadCmd` reads the block's 16-bit length and computes where the block ends. It checks that end against the file size, finds the target and looks up the command's prototype. For a known command it builds an `nCmd`, reads the arguments bounded by that end, dispatches when they fit, and then checks `HasError()`. Two outcomes return `Fail`: arguments that do not match the length, and a command the target refused ("a command refused its arguments"). By the contract in the file header, `Fail` means every object the file created is released. So a refusal by any one object throws away everything the file held.

These two failures are different in kind. Arguments that overrun the block mean the file's structure can no longer be trusted, and stopping there is right. A refusal comes from a block that is perfectly well formed. The stored length still says exactly where the next block starts, and the target's own guard has already said why it refused. That case should behave like an unknown command, which is already skipped. It gets reported, and reading continues. I also want the header comment to say so, because the rule "a well formed block costs only itself" is the promise callers rely on.

I'll split the work. A small `RunCmd` builds the command, reads its arguments, dispatches, releases the command, and fails only on the argument mismatch. A `Dispatch` helper is the single place a command from the file reaches an object. It runs the command, and on `HasError()` it prints one line with the command name and the target's class. When the target is an `nroot` it also prints the target's full name. A plain `nObject` has no full name, so I check `IsA("nroot")` before casting. `ReadCmd` then just calls `RunCmd` when there is a prototype and keeps its final `SeekTo(end)` and position check unchanged. A refused command therefore still leaves the reader exactly at the next block. I considered dropping the refusal check and ignoring errors silently. That would hide real data loss, so the refusal has to appear in the log.

While I'm in the reader there is a smaller cost to fix. `Reader::Size()` calls `GetSize()` on the file for every command block, and that is a system call for each of many small blocks. I'll take the size once in the constructor and keep it as a const member. The file is not expected to change while it is read, so the size at the start of reading is the right bound.

On edge cases: a refusal must not alter the dispatch of later blocks or the current object stack. Nothing in the refusal path touches those, since only the return value changes. An argument overrun still returns `false` before anything is dispatched, and a block reaching past the file end still fails. What the target does with a refused command is up to its guard. For the score case, the earlier value should survive.

The test should take a real players file and insert, right after the score's integer set, a `SETS` command carrying the string "seven". It then reloads and checks four things: the score is still 7, no `.broken` file appears, the save notice stays empty, and the log contains "obj '/usr/players/me/score' of class 'nenv' doesn't accept cmd 'sets'". That pins down both that loading continues and that the message names the object, its class and the command.